The fan speed slider floods screen readers. Every value change is announced, even when the value only follows the fans, and changing the "Dragging takes over…" hint triggers announcements too. Only a change the user makes should be told, once. The hint should be read as the description without being announced.

Right now `FormSlider::setAccessibleValueText` does two things whenever its text changes. It sends a `QAccessibleValueChangeEvent` and it also calls `announceValueText`. So a value pushed in from outside, such as the fans' live speed, is spoken repeatedly, and sometimes twice per change. `PanelSpeedSection::reload` also pushes `accessibleHint` through `setAccessibleDescription` on both the section and the slider, which probably makes Qt report a description change each time the engine's state moves.

My plan has three parts:
- `setAccessibleValueText` only stores the text.
- `editValue` announces a single `ValueChanged` after it sets the new value. It already returns early when the value does not change, so an unchanged value stays silent.
- The hint is stored on the slider in a plain `hint_` with `setHint`/`hint()`. It is not stored as Qt's own description, so setting it raises no event. The slider's accessible interface should return the hint as the description while it is non-empty, and fall back to the value text otherwise. That wiring still needs a look.

Tests should pin down four things:
- An outside `setValue` emits nothing.
- `editValue` emits exactly one value change.
- `setHint` emits nothing.
- The description switches between the hint and the value text.